Some source lines in the test and timetable code run past the project's column limit. One example is the long value list in the font test cases for the line-sketch properties dialog. These lines should be wrapped so the files match the formatting style and the formatter reports nothing. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for LinienskizzenEigenschaftenSchrift lists three TSkSchriftFall values. The third one, with "TimesNewRoman" and "Times New Roman" twice, makes its line clearly longer than the other entries and probably longer than the column limit. The other files have the same problem in a few places. These are a long return expression in FahrzeitheftZeileEcht, a one-line nested for loop in a test, and long AusfuehrenAnsi and Ausfuehren calls. This is a layout fix only. I wrap each line the way the formatter would, which keeps the formatter's check quiet.

For the font case I only break the argument list after the second string. The third string goes on a continuation line aligned under the brace contents. I don't split the list into separate variables or rename any test case, because the parameter names are part of the generated test names. No new test is needed. The existing suite should pass with the same cases and the same names.